A window's backdrop has to be drawn again in full on every pass, even when it has not changed. A modulation over it, such as shading by one colour, has to be redone as well. Kept backdrops should carry over between passes, including what a one-colour modulation does to them, and the frame must look exactly as if everything were drawn directly.

In span, the Modulate case passes onRow a fresh callback that fills with 0 and a drawn callback that modulates the span by c. That drawn callback knows nothing of backdrops, so a row showing a kept backdrop cannot remember what the modulation did to it. Keeping that result only works because modulating by one colour maps each pixel on its own, so the same tag always means the same mapping. I route it through mapOnRow, which wraps UIContext::mapRow, and tag it with the colour, using (1 << 32) | c. Bit 32 should keep the tag from being zero and mark it as a modulation. The map callback takes no column offset because it works pixel by pixel in place. The fill for fresh pixels stays the same.

Tests have to compare kept and direct drawing over several passes. The passes should vary what is drawn in front, the shade, and the key. They should also settle the frame partway through, include partial-row modulation, and draw onto a mapped row. The fuzzer also needs a backdrop case.